The verdict words for a checked slice ("ok", "manquante", "endommagée", "empreinte illisible") are spelled out as bare strings both where they are produced and where the repair and check flows compare against them. One misspelling, or a later rewording in one place only, would quietly break those comparisons. Each verdict should be defined once, so that producers and consumers cannot drift apart.

Today CheckOneSlice returns "ok", "endommagée" or "empreinte illisible" as literals, and PlaceVerdict returns "manquante". Callers then compare against the same words typed again. SurveyForRepair skips a slice when the verdict is "ok". Its missingOrDamaged lambda falls back to "endommagée" when PlaceVerdict has nothing to say. RepairsMakeTheFile accepts "ok" and "empreinte illisible" as "unchanged since checked". CheckSlices, JudgeRepair and SayKnownBad make similar comparisons. Nothing ties these spellings together, and the accented "endommagée" is an easy one to get wrong. I plan a small verdicts namespace in the shared header with inline constexpr string_view constants for the four words. Producers build std::string from them, and comparisons use them directly, since std::string compares against string_view.

I am not making this an enum. The verdict is also the text written to the log, and free-form verdicts such as "illisible (...)", "un dossier, pas une tranche" or substrings of a fault must still pass through unchanged. A typed result would mean reworking every caller and the log formatting. Only the four compared words get constants, and the other messages stay as they are. The header needs string_view included. In SurveyForRepair the ternary mixes a std::string with a string_view, so the fallback needs an explicit std::string. A test should check that the log text is unchanged for each verdict, and that a slice whose fingerprint is unreadable still passes RepairsMakeTheFile.